Opening a library checks each table by running its query through a Recordset, and that reads every row, so opening a large library is slow for no reason. The Recordset should support ADO's MaxRecords, so that a caller can cap how many rows an Open reads.

Today OpenStatement steps the statement with db.Step until it runs out, copying every row into the rows vector and, when there is a hidden rowid, into rowids. There is no way to stop early. The library table check only needs the query to prepare and produce a first row to prove the table and its columns exist, yet it pays for the whole table. ADO already defines MaxRecords for exactly this, so I'll add it rather than invent a special "probe" mode. The setter follows the pattern of the other properties: error 3705 (kObjectOpen) while open, and negative values rejected as wrong arguments. Zero keeps its ADO meaning of "no limit".

In the loop, the cap must be tested before db.Step, not after. Otherwise the statement advances one row past the limit and that row is never used. The check compares rows.size() with the cap, and rows and rowids grow together, so they stay in step. The library check then sets the cap to 1 before opening. Tests should cover these cases: a cap of 1 on a multi-row table gives one record, 0 gives all of them, a negative value raises an error, setting the cap while open raises 3705, and a cap larger than the table returns every row.